The GPRS, SMS, MMS and camera save paths each carry their own copy of two things: a hand-rolled table and loop that maps a record field to the window's label, and the same "check the findings, refuse naming the field, else run the record check" sequence before a named save. The copies have to be kept in step by hand and any new format would copy them again. I want one shared way of doing both, so the formats behave alike and a refused save still names the field the way each window does today.

Today each of these files declares its own WindowWords struct pairing a field name with a label enum, and its XWindowFieldName walks the array, compares against QLatin1String(field) and returns the label text in Chinese or English, or an empty QString. PrepareNamedGprsSave, like its SMS and MMS siblings, runs CheckGprsSettings first, returns RefusalOf with the naming and the window-name lambda when there are findings, and otherwise hands the moved record to CheckGprsRecord. Only the label enum and the text function differ between formats.

I will put a label-typed field/label pair and a lookup that takes the array and a text callback into the shared header that already holds RefusalOf, and make the naming step one shared call that takes the format's record check and its findings check. I prefer letting the record check decide first and consulting the findings only when a refusal needs naming: the findings then cost nothing on an accepted save, and when neither naming nor fallback is given the record check's own refusal is returned as-is, which is what the camera path, passing no fallback, falls back on. That order is a change in meaning: it is only equivalent if CheckGprsRecord refuses whatever CheckGprsSettings finds, which I probably can rely on but must confirm for all four formats. I also need to check what RefusalOf does with empty findings, for a record-check refusal the settings check never saw. The record is no longer moved, so the record checks must accept it by value or const reference.

Tests should pin that a GPRS record with a bad field is refused naming the window label in both languages, that an unknown field yields an empty name, and that a clean record is accepted unchanged.